Some creatures get shrunk when they shouldn't. Their lowered class names happen to contain a configured CreatureScales key or TargetBlueprints entry. Today the only fix is to narrow those patterns, which can drop creatures that should be shrunk. Users need a config list, ExcludedBlueprints, that names classes never to resize, even when another pattern matches them. The shipped example config should include this list alongside the enlarged sets of creature scales and target blueprints. Loading that example should still give exactly the built-in defaults, including the new exclusion list.

The example-config test parses the shipped example and checks its top-level keys against a fixed alphabetical list. That list has seven names today: ApplyDelaySeconds through TargetBlueprints. The test also checks that CreatureScales has 20 entries and TargetBlueprints has 16. A second test first blanks the settings: it clears both lists and moves DefaultScale, DefaultCameraArmScale and OnlyTamed off their defaults. It then runs hordesize.reload as an admin and expects the green line "Config reloaded (20 creature scales configured, OnlyTamed=true)." Finally it compares every loaded field against a default-constructed Settings.

The exclusion list is a new Settings field, ExcludedBlueprints. Per the classifier comments, a class whose lowered name holds an exclusion entry matches nothing, even if a scale key or target entry matches it. The built-in defaults grow to 25 creature scales, 21 target blueprints and 3 exclusions. Gigantoraptor is probably one of those exclusions, since the status and setscale tests treat it as excluded. The example file must mirror those defaults, or the loaded-equals-defaults check breaks. So the expected key list gains ExcludedBlueprints, placed between DefaultScale and OnlyTamed to keep the alphabetical order the test already relies on. The size checks move to 25 and 21, with a new check of 3 for the exclusion list.

In the loading test, I also clear ExcludedBlueprints before reloading. Otherwise a leftover default list would mask an example file that forgot the key. Then I compare the loaded ExcludedBlueprints against the defaults. The reload message is built from the CreatureScales count, so its expected text becomes 25 creature scales. I considered keeping the example file smaller than the defaults, but this test's purpose is that the example is exactly the defaults, so it has to carry every list in full.

Other tests move with this. The status line grows an ExcludedBlueprints=3 field. The config loader's logged counts shift to 25 and 26. The setscale tests cover a name that an exclusion covers. One edge case belongs in those: an empty exclusion entry must exclude nothing, not everything, even though an empty string is a substring of every name. Here I only need to pin down the key set, the three list sizes, the reload text, and field-by-field equality with the defaults.